Plan import accepts flight plan files that carry control bytes inside their text, such as a NUL, escape or DEL in an ident, a name or the plan type. Those bytes end up in the Routes and Punkts tables, where other programs cut a text at a NUL or show garbage. A line holding such a character should instead be refused with a clear message naming the character code, the line key and the file. The import should otherwise behave as it does for any other bad line: a bad header stores nothing, and a bad waypoint keeps the rows before it.

Today the PLN importer reads the header keys and the waypoint.N lines, splits them into fields and writes them to Routes and Punkts. Nothing checks the characters in those fields. Only latitude, longitude and similar values are parsed strictly, so a NUL or escape byte inside an ident, a departure name or the type passes straight into the database. The existing failure tests already fix how the importer reports a bad line to the error display. A bad coordinate gives a message like "Неверная широта \"\" в строке waypoint.2 файла plan.PLN", and the waypoints before the bad one stay stored. Control characters should follow that same path and not get a separate mechanism.

I want one check for the first control character in a text. I'll make it a shared interchange helper, firstControlCharacter, that returns its position or a negative value. The importer calls it on each line before it splits the fields, and the test calls it to scan what was stored. If both use the same definition, the importer and its test cannot disagree about what counts as a control character. The message format is "Недопустимый управляющий символ (код N) в строке KEY файла FILE", with the code in decimal: 0 for NUL, 27 for escape, 127 for DEL. DEL has to count even though it lies above the C0 range. I could strip the bytes silently, which the code might seem to invite because it already trims whitespace. I won't. Stripping would change idents without telling anyone, and the test for earlier rows expects a refusal.

Where the error is raised decides what survives. In the header (departure_name, destination_id, type), the check has to fire before the Routes row is inserted. Then no Routes and no Punkts rows exist afterwards, and the prompter shows no messages because the error goes to the error display. For a waypoint line, the failure should behave like the existing "route point refused" case. The route row and the points before it stay, so a NUL in the third waypoint leaves two points. The catalogue row count follows from whatever the earlier rows already added.

Edge cases need some care. Tab (9) is in the set the fuzz test inserts, and it must never reach the stored text. Either the check refuses it or the field trimming removes it first, and I need to look at which of the two the importer does. The sample file may have CRLF line ends, and after splitting on '\n' the carriage return stays at the end of each line. That return must still be treated as a line ending and not as a bad character, probably by trimming it before the check. A control byte can also land in a comment, an unknown key or an empty line, and there the plan may still import fully. That is acceptable as long as nothing bad gets stored.

The tests pin down three things. A data-driven header test checks the exact message and that nothing is stored. A new row in the earlier-rows table puts a NUL inside an ident. A randomized test uses a fixed seed and inserts one to three control bytes into random lines of the UUEE-URSS sample over 150 rounds. After every round it checks that the busy depth is back to 0 and that no transaction is left open. At the end it checks that some imports were refused with this message and that at least one row was stored. It also checks that none of the Routes and Punkts text columns its query reads contains a control character.

Other files change alongside this: startup, schema and report tests. They don't touch this path. For this importer the only other work is declaring the helper and making the importer's error wording match the tests exactly.